In the recipe editor, Copy Photo always fails with "Failed to copy photo to clipboard", because nothing can put an image on the clipboard. Paste Photo cannot take an image that another program copied. The clipboard path only handles text, through SDL, and file lists copied in a file manager. Users want to copy a recipe photo into other desktop programs and paste images from them. The copied image should stay available until another program takes the clipboard. Large images must arrive complete. When no X display can be reached, the user should be told that, separately from the case where the clipboard simply holds no image.

Today the X11 side of this file has one reader, `ReadClipboardFiles`. It opens its own display connection and checks that CLIPBOARD has an owner. It creates a throwaway window, then tries "text/uri-list" and then "x-special/gnome-copied-files" through `ReadTarget` against one shared deadline, keeping the first one that yields files. Reading images needs the same steps with different target names and a different acceptance test. So I'll pull the loop out into a helper in the anonymous namespace. It takes the list of names and a callback that either accepts a value or passes it over. `ReadClipboardFiles` becomes a thin wrapper around it, with the same targets in the same order and the same bool result. `ReadClipboardImage` becomes a second wrapper over "image/bmp", "image/png" and "image/jpeg", in that order, rejecting empty values.

A plain bool is too little for paste. The editor has to tell "no display at all" apart from "no owner, or none of these targets". I'll return a three-way `ClipboardRead`. A failed `XOpenDisplay` is `kUnreachable`. An absent owner, or no accepted target, is `kNothing`.

Offering is the harder half. SDL only carries text, so the photo has to be owned over a connection of our own. That connection must keep answering `SelectionRequest` events after Copy Photo returns, so it needs its own thread. Polling it from the editor loop would not work, because other screens would leave requests unanswered. The owner answers "TARGETS" with TARGETS, TIMESTAMP and the offered names, in map order. It answers "TIMESTAMP" with the time we took ownership. Any other target gets the bytes when we have them, or a `SelectionNotify` with property None when we don't. When the request's property is None, I'll use the target as the property, for old requestors. The conventions forbid taking a selection at CurrentTime, so I'll get a real server time by appending to a property on our own window and reading the time from the `PropertyNotify`. After `XSetSelectionOwner`, I'll check that we actually became the owner before starting the thread.

A 16-bit BMP of a photo can be larger than one property should carry. Values above `incrAbove` therefore go as INCR. The owner writes the size under type INCR and watches the requestor's window for property deletions. It then sends pieces of `incrAbove` bytes, and the final empty piece ends the transfer. A transfer still pending 30 seconds after it started is dropped, whether or not its reader went quiet. A `SelectionClear` stops ownership, but the loop keeps running until pending transfers finish, so a paste already in progress still completes. An `incrAbove` of 0 is treated as 1. Requestor windows can vanish mid-answer, and Xlib's default error handler would end the program when that happens. I'll install one process-wide handler that swallows errors on our own offer connections and passes all others to whatever handler was there before. Each server adds its display to a shared list and removes it in its destructor. That destructor sets `stop`, joins the thread, and only then destroys the window and closes the display. Calling `Offer` again resets the previous server first.

Elsewhere, the header needs the enum, the reader and the `ClipboardOffer` class, and its comment should say that images travel this way. The editor's Copy Photo should build BMP and PNG targets and keep the offer in something that outlives the dialog, probably the session. Paste Photo should use the three-way result.

The test should offer a BMP well above the INCR threshold together with a PNG. It should check that reading back returns the whole BMP as "image/bmp", preferred over PNG, and that TARGETS lists exactly TARGETS, TIMESTAMP, image/bmp and image/png. It should also check that `owned()` turns false once another program takes the clipboard, and that the next owner's JPEG is then read. Finally, after the offer is destroyed the clipboard should read as `kNothing`, and an unreachable display should read as `kUnreachable`.